The input tests hard-code magic numbers: 1 for the ball colour and 175 for the mouse's horizontal position on the cannon. Replace them with the project's named colour and geometry values, so the tests say what they mean and stay correct if the layout changes.

Right now one_ball_board places its ball with place(s, 0, 6, 1). The fire test puts the mouse at {175, 100}. Both numbers only make sense if you already know that 1 is the green colour code and 175 is the cannon's x coordinate. The shared fixture and the other test files are moving to kolor_green, cannon_x and window_size from ground/codes.hpp and ground/geometry.hpp. So this file should use the same names and include those two headers directly, rather than relying on fixture.hpp to pull them in.

I leave the 100 in the mouse position as a literal. There it is just some height above the cannon, not a named quantity. The test loop and what it checks stay as they are. Swapping in constants with the same values should leave every assertion unchanged, so the existing tests passing is the check. No new test is needed.